When an item of a supporting document is confirmed, its stored totals (the sale price total and the purchase price total) can come out non-finite, for example infinite or NaN. The item is saved anyway, and those values then spoil later sums and printouts. Confirmation should refuse such an item with a clear message and leave the user on the field to correct.

In Button2Click of TPodkladyPolEdit, a try block runs its checks first. An AppError is caught, its text is shown, focus goes to DBEditTovel5, and the handler returns. After that the code reads ffPodklPolPOP_KUS and goes on to save. Nothing checks ffPodklPolPOP_CCC or ffPodklPolPOP_NCC, so an overflowing or undefined result passes straight through. That matters because the document editor sums POP_CCC and POP_NCC across the stored items, and one infinite value corrupts the whole total.

I'm adding a check right after the catch block and before the quantity is read. It uses std::isfinite on both fields. If either one fails, it shows a new constant, kOutOfRange, "Hodnota položky je mimo rozsah čísel", next to the existing kNotWhole and kZeroPackage messages. Then it focuses DBEditTovel2 and returns. I'm keeping it as a plain early return rather than throwing an AppError, because the error path inside the try block moves focus to DBEditTovel5, which is the wrong field here. The header must declare the constant, and the file probably needs <cmath> included. A test should set each field separately to infinity and then to NaN, and confirm that the item is not saved and the message appears. It should also confirm that ordinary finite values still save.